When a lesson is open and its situation is still on screen, the save dialog should propose the lesson's own title and comment, not a generic one. Once the user moves away from that situation, it should propose that situation's title and an empty comment. Going back to the lesson's situation should bring the lesson's words back, so saving doesn't lose or misattribute them.

After a lesson loads, the mode ("Zodiaque") carries the lesson, and `g.lessons().saveAction()` opens a modal with a `lessonTitle` line edit and a `lessonComment` plain text edit. The expected behaviour is that these prefill with "Les signes antiques" and "Le Soleil n'est plus dans le Bélier.\nPourquoi ?" while the lesson's situation is shown. After stepping with `b_avance` they should fall back to `currentMode()->situationTitle()` and an empty comment. The dialog probably needs to compare the live situation with the lesson's stored one, not just check that a lesson is loaded. Whatever code fills the save dialog needs a look to confirm it does that comparison, and that the two fields carry those object names so they can be found.

The test should pin all three states: lesson shown, changed, and restored with `b_recul`. The restored case matters because it proves the match is made on the situation itself and not a one-way "lesson dirtied" flag. I'll use `testkit::whenModal` to read the fields and close the dialog, and `modalActionsDone` to wait for it. The helper records nothing if either field is missing, so a missing field fails the comparison instead of crashing.